When the settings file cannot be written, for example because its folder is really a file, the user is either never told or would be told again at every change. The user should be told once per failing file, never while writes succeed, and the changed setting should still hold for the rest of the run.

AppSettingsWriter writes every change through to the store at once, which is how settings reload after a restart. When the store's path cannot be written, nothing reports it. If I simply report at each failed write, every window drag, which still sends one position write once MainWindow has collected its moves, plus every option change, would bury the user in the same message. So the writer takes a reporter callback. It calls the reporter on the first failed write and stays quiet after that. The in-memory AppSettings value is updated whatever the store does, so the setting holds for this run.

I still need to check how QSettingsStore surfaces a failed sync, probably through its status after writing, and to wire the reporter to the notifier where Program builds the writer. The test pins down three things. A writer on a good ini never reports across several writes. A writer whose path runs through a plain file reports exactly once over setPosition, setAfGain and setComDevice. positionX still takes the new value.